The RFC library's error report can only be written straight to an output sink, so a detected library error has to be printed at the failure site. Instead, the report should be producible as text and travel with the returned failure. That way the report reflects the library's last error at the moment it occurs.

Today PrintRfcErrorReport takes an OutputSink and does several things in one call. It holds the answer, writes the operation and the last-error fields, calls RfcClose(0), writes the closing lines and flushes. Call sites like CountLockWaiters return Fatal::LibraryError with just the operation, and someone later calls PrintErrorReport on the client. By that point the library's last error may no longer describe the original failure. The client also has to stay open just so the report can be printed. I want the report built as a string when the error is detected and carried inside the Fatal.

So I am turning the printer into RfcErrorReport, which returns a string, and adding RfcLibraryError, which builds the Fatal with that report attached. Building the report still closes connections through RfcClose, just as the printed report did. The error handler callback keeps its own answer hold, write and flush around the string. PrintErrorReport goes away from the client and from the fake, and the fake builds its failure with a report prefix instead. This test should check the returned string directly, with no StringSink, covering the full report text including the filled message field. The sensor-run test should expect CountLockWaiters as the last recorded call.